The engine's golden-file tests each define their own script verbs before they run. The file test defines header, release, header_write, mark_broken and state. The check test defines check, records, drop, slot, root and node. Tests that need the same verb either copy its definition or cannot use it, and the copies can drift apart in argument handling or output text. I want one shared set of engine verbs that any call-script test can use with the same meaning everywhere. Existing golden rows must keep producing the same results.

Today FixedCallSequences builds its CallScript and registers verbs inline. A `file` lambda resolves the handle named by the first argument. A `done` helper turns a bool into "1" or CallScript::result(0). Then there are lambdas for header (read, locked or update access, with an optional force flag), release, header_write (moves key 0's root to an offset and height, then writes the header), mark_broken, and state, which prints versions, root, height, unlocked-read counters and the held flag. The check test repeats the `file` and `done` helpers and adds its own verbs, among them a slot verb that keeps earlier values in a shared map so "back" can restore them. This duplication is the problem: each test owns a private dialect.

I'll move these verbs into one engine verbs header with a single function that registers them on a script, and both tests will call it. The alternative is a shared fixture base class that registers verbs. I prefer a free function taking the script, because tests build the CallScript locally and then add their own extra verbs, as this test still does with old_texts. The new header has to pull in what the tests used to include directly, probably the call-script and engine-fixture headers. The check test can then drop its own includes. This file still uses the fixture and must keep compiling.

Edge cases need care. Verb names must not collide once they live in one set. Whatever adding a verb twice does needs a look, because a local verb should never quietly shadow a shared one. The text each verb prints has to stay byte-for-byte the same. That includes "done", "1", the exact phrasing of state, and the "back" bookkeeping in slot, which now lives in the shared registration. The existing golden files should pass unchanged, and that pins the behaviour. It would also help to confirm that a script in one test can use a verb that only the other test used to define.